Links leaving an ad's web content for the desktop follow different rules depending on where they come from. The canvas web view's launch refuses some URLs and limits how often a page can fire it. The browser controller hands any non-http(s) URL or maps, video or store link straight to the desktop, and treats a page-fired navigation the same as the user pressing "open in browser" or "mail". We want one policy for every such link that knows whether the user or the page asked for it. When that policy turns a page's link down, the web view should not load it either.

Today `webViewShouldStartLoad` passes any scheme other than http, https or about to the private `handOver`. That method logs "open " plus the URL through `reportAdNetEvent` and calls `platform::openURL` with no checks. It then returns true whatever happened. The maps, store and matching video links take the same unchecked path. `launchBrowser` and `mail` also call `handOver`, so nothing tells a user's tap apart from something the page triggered. Meanwhile `AdNetCanvasWebView::launch` has its own rules: it parses the URL, drops `file`, and throttles repeat launches with `kLaunchInterval`. Two paths, two policies.

I'm adding one shared gate, `handURLToPlatform`, which takes a `HandOverSource` of `Page` or `User`, and deleting `handOver` along with its declaration in the header. Page-driven navigations pass `Page`; `launchBrowser` and `mail` pass `User`. For the non-http(s) branch I return the gate's answer instead of a fixed true. A scheme the desktop declines then doesn't load in the web view either, since no engine here can show it anyway. The maps, video and store branch still returns true after handing over, because those are ordinary http(s) pages. The canvas `launch` will hand its raw string to the same gate. Its old `platform::URL::parse` step has to go, because it would reject `mailto:`, `tel:` and `sms:`, which have no "//". The `file` refusal, the interval throttle and the "open" event probably belong in the gate now. I still need to check that the gate actually does them.

Tests should cover these points:
- A declined non-http(s) scheme makes `webViewShouldStartLoad` return false, and an accepted one returns true.
- `about` still loads without any hand-over.
- A store or maps host is handed over and still returns true.
- `launchBrowser` and `mail` reach the gate as `User`.
- The mailto body still carries the percent-escaped title and link.
- A canvas launch of a `mailto:` URL now gets through.